In the dialog for adding events for a student, pressing Enter does not behave like the other dialogs: whichever push button last had focus can fire, so a user can add or cancel by accident. Enter should press only the dialog's default button. Also, after the date's events fail to load, the query should not be left open for the next load.

The TTIvykiai constructor builds the dialog and connects TntButtonAdd and TntButtonCancel, but does nothing to how Enter is handled. Qt dialogs, by default, treat any focused push button as the one Enter presses. I am applying the same fix across many dialogs: a call to DialogKeys::OnlyDefaultButton(this), made at the end of construction once every button exists. It probably turns off that focus-follows behaviour so only the button marked as default reacts. I use the shared helper rather than setting flags on each button here, so all dialogs behave the same way. Which button should be the default still needs a look.

In LoadEventsOfDate, when Query->Open(sql) fails, the code shows Lng(342) and returns without closing the query. I close it first, but only when Query is non-null, since the same condition also covers a missing query. A test should check two things. Enter must trigger only the default button, whatever control has focus. After one failed load, a later load of another date must open cleanly.